Two problems show up with the instrument shell. When the firmware does not know a command, such as "mode low input" on some models, it answers with the command's first word and a question mark, for example "mode?". Our checked commands treat that as success and carry on with a wrong set-up. Separately, long measurements (many points, or a high repeat count) outlast the fixed serial read time-out, so a scan that is simply still measuring is reported as a timed-out link. Unknown-command replies should count as rejections, and reads during a measurement should wait as long as the measurement can reasonably take.

`command_checked` already rejects replies that carry a usage line, an "ERROR:" line or "unknown command". The shell has one more way to say no: it prints the first word of the line it could not parse, followed by "?". That form probably slips past the current checks, so a device without a `mode` command looks as if it accepted "mode low input". I want that reply to count as a rejection, with the same "device rejected" message that the other forms produce.

The match has to be narrow. A line counts only if, once its surrounding whitespace is trimmed, it is exactly the command's first word followed by a single "?". That covers " mode? " with spaces around it, and a bare "mode?" where the echo was lost. It does not cover the echo " mode low input?", the upper-case "MODE?", "mode?!" or a lone "?". The comparison stays case-sensitive. One-word commands are the awkward case. For "resume" the echo line is "resume", and that must never be mistaken for the refusal. Only a following "resume?" line means rejected. A test sends both replies in turn and pins the exact error text, including the doubled space after the colon.

The second problem is timing. `read_until_prompt` gives up on the first read time-out. That is right for ordinary commands, but a text scan of 290 points, or a scanraw piece at repeat 1000, can go silent for far longer than the link time-out. Raising the time-out everywhere would make a truly dead link slow to detect for every command. So I want a per-shell silence allowance that is zero by default and is granted only around a read that waits on a measurement. A scoped guard, `MeasurementWindow`, sets it and always clears it, and the test checks that it is back to zero afterwards. The rule is this: the link is given up once a time-out ends at or beyond the allowance, counted from the end of the first. With the fake's 1 s time-out, a 2.5 s allowance survives three time-outs but not four, 3 s fails at four, and 3.1 s survives four. A zero allowance still fails on the first time-out, so behaviour outside a measurement stays as it is.

The allowance comes from `measurement_allowance(points, repeat)`. It is points × (100 ms + (repeat − 1) × 111 µs). A repeat of 0 counts as 1, the repeat is capped at 10000 because the instrument keeps no more, zero points give zero, and the result is capped at 24 hours so a huge point count cannot overflow. The table pins 20 points at repeat 1 (2 s), repeat 1000 (4 217 780 µs), 290 points at repeat 300, and the edge cases.

Around this, other code has to follow. `configure_sweep` now sends "repeat 1" after the mode command, so the expected command lists and the pause counts in the sweep tests grow by one. The text scan's reply gets the allowance for all of its points. The scanraw reader gives each piece of the frame, and the opening brace, an allowance of 20 points at the request's repeat. A "}" where a record should begin ends the frame early and reports how many points arrived. The acquisition driver used by the integration tests moves into a shared place so it runs the same path.

The tests in this file should pin the "word?" table, the one-word echo case, the allowance arithmetic and the window's time-out boundaries, all but the arithmetic through the fake script and its 1 s time-out.